The source does not follow one consistent format. In the date-formatting code, the month-name table is aligned by hand in uneven columns, and the case labels in the Field switch sit at the same depth as the switch itself. Other files have similar drift: long lines, access specifiers at column zero, trailing comments spaced unevenly. We want the whole tree to look the way the project's formatter would leave it, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, Field takes a format code ('d', 'm', or 'y' as the default branch) and a repeat count, and returns the matching part of a LocalTime. Day and month come as a number, a two-digit number, a three-letter name or the full name, and years come as two digits or in full. The logic is fine. The layout is the problem. The case labels are flush with the switch keyword, and kMonthNames is padded into columns that don't line up, because "September" is wider than the padding allows. kDayNames is already in even columns.

What I want is for the formatter's output to be the canonical form. That means case labels indented one level inside the switch, with their bodies one level further in, and the month table re-padded so every column is as wide as its longest entry. I could hand-tune only the places that look wrong, but then the next formatter run would produce a diff again. It is better to take whatever the formatter emits.

The same pass touches other files: wrapping lines that run past the column limit, indenting public and protected labels by two spaces, and tidying trailing comments. None of that should change tokens. The thing to check is that every edit here is whitespace only: the array contents, the month index (date.month + 11) % 12, dayOfWeek % 7, and the count thresholds all stay exactly as they are. The existing tests for these files should keep passing with no changes to their expectations. A format check in the build would probably keep this from coming back, but that still needs a look.